Marking a prescription request on a medication line, or taking one back, leaves no entry in that line's history. Other changes, such as bookings and appointments, already show up there. I want both actions recorded in the line's history, with the request date before and after, so someone reading it later can see when a prescription was requested or withdrawn.

Right now AnforderungMarkieren inserts the anforderung row for each selected line, with the day plus the da and offen values, and returns false if that fails. AnforderungZuruecknehmen deletes the open row whose angefordert date matches the old one. Neither step touches the verlauf table, so the history stays silent. I want one history helper in the verlauf module, next to verlaufBuchung. It takes the line id, the request date before and the date after, and an invalid date means "none". The helper reads the line's current state, picks the entry type from whether the after date is valid, and writes "angefordert am dd.MM.yyyy" or an empty string as the alt and neu values. Both slots call it inside the same transaction lambda that already returns false on failure, so a failed history write rolls back the request change too.

When marking, the before date is b.angefordert, which is probably invalid for a fresh mark and so gives an empty alt value. When taking back, the after date is an invalid QDate. The two new type strings have to be declared in the Verlaufsart namespace. A test should mark a request and then take it back, and check that exactly two verlauf rows exist in order, with the expected type, alt and neu values.